When a mesh fails to load, callers cannot tell whether the file itself is bad or whether the render device simply failed at that moment. Both cases look identical: a zero return with a message in the last-error text. The mesh resource therefore cannot remember that a file is broken and may keep retrying it, while a device hiccup should stay retryable. Loading should report, to callers who want it, whether the file was refused (an unopenable file, a bad header, a truncated or malformed part, out-of-range indices) as distinct from a device failure.

Today `ReadMeshFile` reads a six-dword header, takes the part count from `header[5]`, checks it with `CountFitsStream`, then calls `ReadPart` for each part and returns 0 as soon as one comes back null. `ReadPart` returns null when the block is truncated, when `CheckBlock` gives a reason, or when `IndicesInRange` fails. It probably also returns null when creating the device buffers fails. All of these end the same way, so `MeshResource::ReadMeshFile` can only return 0 and cannot decide whether to keep the failure.

I want an optional `bool*` on `ReadMeshFile` that defaults to null, so existing callers compile unchanged. Inside, I bind a reference to either the caller's flag or a local one. I set it to true before reading the header, so every early return in the header phase counts as the file's fault, and clear it once the count fits the stream. `ReadPart` gets a `bool&` and sets it only on its three data-checking paths. A failure after the index check therefore leaves it false, which is the device case. I could have changed `ReadPart` to return a status enum, but it already returns the geometry pointer, and an out-flag keeps it small. Telling the cases apart from the error text would be fragile. On success the flag ends false. The header comment needs to describe the new parameter.

In the resource, an open failure and a refused read both go through `KeepFileFailure`, and a device failure stays a plain 0. Tests should pin down four things. A truncated part, a malformed block, an out-of-range index and an oversized part count each report refused and leave `geometries` unchanged. A forced buffer-creation failure reports not refused. A good file reports not refused. Passing no pointer still works.